The hardening test's garbage generator keeps its own copies of the little-endian byte helpers, le16 and le32, used to build WAVE headers. Other tests carry the same copies. Test helpers should live in one shared place so the copies cannot drift apart and fixes land once.

Garbage.cpp defines le32 and le16 itself. Each fills a QByteArray with qToLittleEndian, and the random RIFF/WAVE generator uses them to write header fields. The same two functions are written again in other tests, for example the recording-playback test. The wave builder header also sits in a listen-specific folder, so hardening tests have to reach into that folder to pull it in. The tests are moving their shared helpers into tests/support. If WaveBuilder there already provides le16 and le32, the cleanest fix is to drop the local definitions and bring the shared ones in with using-declarations. That way the many existing calls in the generator stay unchanged.

One thing needs checking. The using-declarations sit at the same scope where the old functions were, so no second le16 or le32 may stay visible there, or the calls become ambiguous. QtEndian is probably still needed for other code in the file, so I keep that include. The generator's output should be byte-identical, and the existing hardening tests pin that down.